Conformance tests can only list what a screen reader meets in the client area. They cannot ask what the reader finds at a given point, or take that object's default action, such as jumping a link. The headless front end needs both answers, so hit-testing and link activation can be checked the same way on every toolkit.

The FrontEnd interface is gaining reader_object_at and reader_press_at. The headless front end has to implement them from the toolkit's own accessibility model, because it has no platform reader to ask. It already turns accessible_children(window()) into lines. For hit-testing I rely on the shared accessible_child_at: a windowed control lies above anything painted, and the last painted part listed lies on top. That helper only works if every object carries an area, which is why accessible_object now fills area for any Placed control and not just painted ones. A small private object_at returns an optional AccessibleObject, moved out of the children vector. When nothing is found, the answer is "client", matching what the Qt side reports for its surface.

For a press, I click the object's control through input.perform(action::Click{...}) only when its default_action is non-empty, which today means a link. A press on an empty point, or on a control with no default action, does nothing. The control pointer is const, so I need a const_cast. Tests should pin down several things: a point over a link gives its line, and pressing it starts the link's program. A point over a windowed control that overlaps painted parts gives the control. An empty point gives "client".